The file header fields (editor, serial, date, PC version text) live as loose globals, so tests and code reach into scattered state and resetting them is done by hand. They should belong to one run's file state, so that a reset clears them together and tests stay isolated.

Today the window start-up test checks the loaded file's header by reading the global `editor` directly. The other protocol and shell tests do the same with `info_version_pc`, `serial` and `date`, and the para-files fixture calls `ResetFileNames()` in `SetUp` and zeroes `ubEncKeyG` by hand in both `SetUp` and `TearDown`. All of this is the per-run file state spread across free variables. I am moving it behind an accessor in run_files.h, so every test reads `Files().editor` and its siblings in place of the bare names. That fixture can probably drop its manual resets, on the assumption that `ResetMainState()` now clears that state too. This needs checking.

This test only needs the header include and the one assertion retargeted. Its meaning stays the same: the command-line file still brings in "Field technician" as the editor, and the start-up refresh still leaves `new_pc_data` at 0. Any remaining direct uses of the old globals still need a look, so that nothing reads a stale copy.